In reset mode the compressor finds each pair's slot by XOR-ing the prefix code into a per-symbol base address. That extra operation sits on the serial chain from one byte's lookup to the next, and it slows the hot loop. I want a pair-table layout whose slot address can be folded straight into the load, so that each lookup waits only on the previous load. The output must stay the same. The reset-mode tests must still prove that every placed pair is found, including pairs pushed to the stash at the edges of the table.

Today a pair (prefix, symbol) sits at prefix XOR first[symbol] or prefix XOR second[symbol]. The two slots lie in opposite halves of an 8192-slot table, and the tag is just symbol + 1. Slot XOR first gives back the prefix, or, when that result is 0x1000 or more, slot XOR second does. The stash test is built around that: it takes the prefix first ^ second ^ 0x1000 so that the slot XOR first lands exactly one past the last prefix. It then hand-builds a chain of kMaxMoves occupied slots so the walk ends by stashing, and checks that every pair is still found.

The cost is in the lookup itself. The XOR has to finish before the address exists, so the next byte's load cannot start earlier. If the slot is instead a base plus an offset, the add goes into the load's addressing and the dependency chain is just the load. So the table becomes two parts that do not overlap. First slots are first[c] + place, with first[c] in the lowest kSpan slots. Second slots are second[c] + place, in the upper part. Here place is the prefix's position in 0 .. 4095. Because addition no longer tells me which slot I am in, the tag carries that: 2 × (symbol + 1), plus 1 in the second slot. Codes are not used as places directly. They go through pairPlace4, a multiply by an odd constant mod 4096 that pairCode4 inverts, probably so that consecutively assigned codes do not crowd the same neighbourhood of slots. The table grows to 36 KiB, which still fits the first-level cache.

The stash test has to be rewritten for this geometry, because "XOR with first" no longer means anything. Recovering a prefix now means checking whether the slot is at or above kPairSlots / 2. Then I subtract second(c) or first(c) and map the resulting place back to a code. A slot is valid for c only when that place lies in 0 .. kTableSize - 1, so placement must reject anything else. Slot indices become int32_t because the subtraction can go negative. The old "top of the table" edge becomes the first or last place, which are the lowest or highest slots of both parts. I use the last place when first(symbol) < 256, so other symbols' first slots still lie above it, and place 0 otherwise.

Building the chain changes too. Each step must move from one part to the other. Additive offsets can fall outside the table, so a random symbol often fails. The loop therefore needs a try limit instead of spinning forever. I also assert that the walk ends up starting in a second slot. The new pair's own first slot must be held by a different symbol d, and the other slot of d's pair must be taken as well. The old loop over e had no bound. Now I try at most 256 symbols there, and if none fits I undo d's placement and pick again.

The filled slots must carry the new tag encoding, including the upper-part bit. Their code field must hold pairPlace4 of the code rather than 4 × code, or insertPair would misread them.

In the pair-table test I add a tenth case with four symbols and no roots, for one more run that forces many pairs under few symbols. The stash test should pin down three things for every symbol. A stashed pair whose prefix sits at either extreme place is filed under the right prefix. Both tag parities are read correctly. Every pair placed by hand, plus the new one, is found afterwards.